The lookup window test builds a chart lookup request field by field inline, repeating setup that other tests probably need too. Nearby accessibility text code also keeps a public offset helper that nothing should need any more. The test and that code should be leaner.

In the test where a chart lookup closes on Esc, the Request is filled in by hand: caller CoefficientWindow, typeIndex 2, kind 1, coefC 1.0f, and q with P 4, Hd 5, H0 3. It is then passed to showLookup. I'd rather call a shared wesChart() helper and pass its result straight in. That keeps the chart setup in one place, so a later change to Request does not have to be made in every test. The helper must still yield a request that opens a chart, because the test then asserts that chartView() is not null. It should also stay an Esc-from-chart check.

Separately, readerOffset maps -2 to the caret position and -1 to the character count. The comment on answerAsked says it follows the same convention and takes the caret as a parameter, so readerOffset is probably redundant. I'll remove both its declaration and its definition, but first I need to search for any remaining callers.